Several test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as expectations split over two lines that fit on one. This makes formatting checks fail on these files and pulls unrelated whitespace noise into later edits. The profile-fetch tests and a few neighbouring test files should be brought in line with the style. Every test must keep the same behaviour, and every literal, URL and expected string must stay exactly as it is.

The profile-fetch test file needs no change to what its tests do. Its layout is the problem. The `fetch` helper's signature and its call to `fetchAppConfigOpts` are longer than the limit. So are several entries in the `cases` table of `WalkStopsOrGoesOnByReply` and the expected ping target in `TelemetryPing`. Some spots go the other way. The `desktopPingQuery(failed)` expectation is wrapped even though it fits on one line. The neighbouring app-config, system-proxy and tool tests have the same mix of over-long lines and hand wrapping. This probably comes from the formatter never having been run over the test directory, while the rest of the code was kept tidy.

I will run the project's formatter over these files and accept its output. Hand-fixing only the worst lines would leave the files still out of step with the formatter, and the next automatic run would churn them again. I also will not loosen the formatting config for tests. A single style is easier to enforce than two, and the long lines here gain nothing from being long.

Some of the output looks heavier. The long entries in the `cases` array are split so each field sits on its own line, while the short entries stay on one line. I could keep the table compact with formatter-off markers. But the table is still readable, and markers tend to spread, so I leave the formatter's choice alone. The raw string pieces in the app-config round-trip expectation, the ping target string and the registry `ProxyOverride` value must be byte-identical after the reflow. The formatter only moves text around literals and never splits them, but I will check those strings by eye anyway. In the tool test, the `svc.on` call that now fits is joined back onto one line. The `UsageErrorsExitOne` loop header and the nested `nlohmann::json` profile initializer are re-broken, and they must still build the same vectors and the same JSON object.

No new test is needed, because nothing observable changes. What matters is that the whole test suite still compiles and passes with its expectations unchanged. A format check run in check mode over these files should report nothing afterwards. Other test files the formatter touches probably need the same pass, and that is worth a look before finishing.